The memo, monthly memo, notebook, note contents and schedule manager editors have no way to write their text out to a file of the user's choosing. Users want a "名前を付けて保存" item in the editors' right-click menu. It should ask for a file name, starting in the folder last used, and write the editor's text there. The user's own memo files must stay untouched. If the file cannot be written, the user should see a clear message naming the path. This lets people hand a memo or notebook over as an ordinary text file.

Today the main window only loads and saves the memo editors against their own files, with loadMemoEditor and saveMemoEditor. Nothing exports an editor's text elsewhere. A shared text-edit context menu type exists in ui/texteditmenu.h. I'll build one instance after createWidgets, so all five editors exist by then, and attach it to each editor with UseTextEditMenu. Its OnSaveTextAs callback points back at a window method that takes the editor. That way the menu stays generic, and the window owns the dialog and the error reporting through m_prompter.

I'm not calling QFileDialog inline. The window holds the dialog in a public AskSaveFileName std::function, and createTextEditMenu fills it with a save-mode dialog that uses a txt filter and a default suffix. Tests can then swap in their own answer. An empty return means cancel and the save stops there. The start folder comes from TextSaveDir(). The actual write goes through the free ::SaveTextAs, which returns a TSaveResult. I'm assuming it handles the CP932 encoding, the CRLF line ends, no .bak file, and remembering the folder only on success; I need to confirm all of that. On failure I report "%1 に保存できませんでした。", adding the error text after a CRLF when there is one. The header needs the forward declaration, the member and a textEditMenu() accessor, and the constructor needs the new call.

The test should check that the action is enabled only over an editor that holds text. It should check that cancel writes nothing and stores no TextSaveDir. A successful save should overwrite an existing file with the encoded text and leave notebook.txt as it was. The next dialog should start in the saved folder. A missing folder should produce the message and keep the remembered folder unchanged.